In the constructor, Apply goes grey when a composed key's Caps-Off string is longer than its Caps-On string. Nothing tells the user which key causes it, so they have to hunt through every key. The window should be able to name the key that blocks Apply.

Right now `CompositionHasLongCapsOff` only answers yes or no. When the lower row is not applied (`state_.EditedCaps()` is false) it says no. Otherwise it walks the Constructor bank of `state_.englishTable` from key 2 up to `KeyCount` and says yes at the first key whose `capsOffText` is strictly longer than its `capsOnText`. The loop already knows the offending index, so throwing it away is the whole problem. I'll rename the check to `KeyWithLongCapsOff` and have it return `std::optional<int>`: the first such key, or `std::nullopt`. A second scan in whatever builds the disabled-reason text would only duplicate the rule.

The call in `RedrawKeys` can stay almost as it is, since `!optional` tests for emptiness, so Apply is enabled exactly as before. The header declaration needs the new signature and `<optional>`. The new reason-reporting code, probably in `UpdateDisabledReasons`, can then name the key. A test should pin down four things: nullopt when caps are not edited; keys 0 and 1 are never reported; equal lengths are not flagged; and with several long keys the lowest index is returned.